The synth's audio code carries comments about odd but intended behaviours. Examples are a bus's last unit being mixed even when it did not run, and the panning square roots being rounded to float before the gain is applied. None of these comments says which test guards the behaviour. That makes it easy for someone to "fix" one of them by mistake, and hard to find the check that would catch it. Each such comment should name the test that pins it.

In runSendBuses, the last unit returned by runChain is handed to mixBusIntoMaster whenever it and the master are non-null, whether or not it ran. In mixBusIntoMaster, the left and right weights round the square root of 1 − pan, or of pan, to float before multiplying by the gain, and then round the product again. Both look like mistakes a tidy-minded reader would correct. The comments say the behaviour is deliberate but not what enforces it.

I'll append the names of the tests that pin each quirk, BusStages.LastUnitIsMixedEvenWhenItDidNotRun and BusStages.MixRoundsTheSquareRootFirstAndAccumulatesOnce, to the existing comments. I'll do the same for the matching comments in the delay, compressor, voice and channel code. Writing the names into the comments beats adding separate docs, because the reference stays next to the code it protects. The code itself does not change in this file, so behaviour is unchanged here. I still need to confirm that each named test exists with exactly that name and actually asserts the described behaviour.